Typing in the project fields, the patchbay notes and the client name, does not fit into the label's undo history the way people expect. What was typed should come back as a single undo step for each visit to the field, not as one keystroke at a time and not mixed into a label edit. Undo should take back the latest typing before the label step beneath it, and leave earlier typing alone when it undoes a label step. Redo must not throw away text typed since. Without this, Ctrl+Z in the notes either loses work or undoes the wrong thing.

The history tests drive a LabelDocument through a small script language. Each step tells the states apart by the label cell (0, 0). "eX" is a snapshot followed by X written into the cell, "p" is a snapshot alone, and "u", "r" and "x" are undo, redo and reset. The tests then check the cell and the undo and redo levels. Nothing in that language touches a field, so the tests cannot say anything about typed text. That is exactly the behaviour the project fields now need. Their text goes into the value grid at every change, because a Paste, a drop or an Import Label redraws the patchbay from the grid without storing the fields first. Each of those stores has to fold into the history as one step per visit.

I could leave undo to the text widget's own stack. I don't think that works. The typed text already lives in the document's grid, so a widget-local undo would get out of step with the document's snapshots. It would also give Ctrl+Z two meanings depending on where the focus is. So the document needs two things: a call that stores typed text into a cell and opens a step on the first keystroke of a visit, and a call that ends the visit. The script gets two matching steps. "tX" types X into the notes cell of patchbay 1. I define that cell once as the settings row of patchbay 1's first row, in the Notes column. "l" leaves the field.

The cases are where the care goes, and each one needs its own row in the data. Three keystrokes in one visit give one undo level. After an edit followed by typing, one undo removes only the typing and a second undo removes the edit. After typing, leaving the field and then making an edit, undoing the edit has to keep the typed "A". Two separate visits are two separate steps. An edit in the middle of typing ends the visit, and so does an undo, so later typing starts a new step. Typing that was undone comes back on redo. The hard cases are a redo after new typing. After "eX u tA", redo has to restore X and still keep A, ending at two undo levels and no redo level. After "tA l u tB", redo has to keep B. So typing must not simply clear the redo side. A redo brings a label step back but keeps whatever the fields hold now. "redo, undo" checks that undoing again returns to an empty cell with A still in the notes. A reset also ends the visit. After "tA x tAB u" the notes go back to A, with no undo level left and one redo level.

Outside the document, the field handlers have to call the typing store on each change and end the visit when the field loses focus. The client name also writes itself on leave. On the widget side, a test should check that Ctrl+Z in the notes runs the editor's undo, takes back only the current visit, and keeps a label edit made in between, and that Ctrl+Y brings the typing back.

For this file, each data row should pin the label cell, the notes cell and both history levels. The levels matter as much as the text, because a wrong count shows a visit split into several steps or merged into a neighbouring one even when the text happens to look right.